The editor has no way to surface problems found in documents, such as checker or lint results. I want a bottom dock panel listing them, reachable from a menu action. I also want a status-bar summary that can be clicked, and a "Checking" page in preferences to configure it.

Right now the frmMain constructor builds the dock panels, with Find in Files as the last bottom panel. It then calls LoadTheForm and restorePanels. The status bar's DocumentStatus shows position, encoding and line ends. Nothing collects or displays problems. I'm putting the logic in a ProblemCommands object constructed alongside the panels. It takes the context, workspace, command registry and the DocumentStatus. It owns the panel, which I dock at the bottom with addPanel and the "problemsAction" command, so the window only wires things together.

The preferences page is registered under "Checking" with a factory that builds a CheckingPage from m_context.options. The page therefore isn't created until the dialog asks for it. The panel has to be added before LoadTheForm and restorePanels, so the saved dock layout covers it. DocumentStatus grows a summary label that starts hidden and shows only when there is text. It also emits problemsClicked, which ProblemCommands probably connects to raise the panel. A test should check that the panel's dock state is restored, that an empty summary hides the label, and that clicking it emits the signal.